The graph can only be drawn by its own window, onto the window's own blank surface. The drawing code relies on the state that surface happens to be in. To print the graph, save it as an image or copy it, the same drawing has to land on other surfaces, and those may carry leftovers from earlier work: another scale mode, another font, another colour, a moved pen.

Whatever surface receives it, the graph should come out pixel for pixel the same as in the window. Otherwise exports and printouts would quietly differ from the screen.

Today GraphWindow::plot clears its own surface and fits it over the main window. It then sets the font name to Arial and the size to 10 and the fore colour to black, and goes on to draw the axes and the rest. All of that lives inside the window and writes to surface_. Nothing resets the scale mode, the font style or the current position, because on the window's fresh surface they are already right. Drawing onto a printer page or an offscreen surface would inherit whatever the caller left behind. That is the gap before I can add printing and export.

I am moving the drawing into a free function, graph::drawGraph, which takes a Surface and the graph's description from graph::describe. It lives with the plot code, so both the window and the exporters call it. I prefer this to letting each caller prepare the surface first. With that approach every new caller would have to remember the full list of settings, and one forgotten setting would show up only in a printout. So drawGraph itself has to set up everything it depends on at the start: pixel scale mode, the plot font in regular weight and upright, black as the starting colour, and pen positions. Nothing of that kind should be inherited.

For the plot tests I add the graph_plot.h include. The curveHeight rows leave this file. curveHeight probably moves with the rest of the drawing code, and its rounding cases still need checking wherever it ends up; I should make sure they are not lost.

The new test should pin down exactly the property I care about. It makes a Surface of 801 by 542 and spoils it in several ways: it sets twips, a 14-point bold italic MS Serif font, red fore colour and currentX of 1234. It then calls graph::drawGraph for each of the four kinds. The image, converted to RGB32, must equal the one the existing drawGraph(kind) helper produces from a window. Twips catches any coordinate that is not explicitly in pixels. Bold italic catches text drawn without resetting the style. Red catches lines that assume black. The moved currentX catches text placed relative to the pen. Running the test over every kind matters, because the captions and Z labels differ between the graphs.